Date-time values read from the database come back wrong when the date is before 30 December 1899: the time of day is added instead of being counted away from zero. Such values should decode to the same date and time of day that was stored.

ReadField turns a soci dt_date column into a TDBValue by adding EncodeDate and EncodeTime. That is correct only when the date is at or after the epoch. For earlier dates EncodeDate returns a negative day count, and the time-of-day fraction has to count away from zero, not toward it. EncodeDateTime already handles this sign rule. Adding the two parts by hand skips that rule, so a row from before the epoch decodes to the wrong moment.

The fix is to call EncodeDateTime with all six std::tm fields, rather than copying the sign check into this function. That keeps a single place that knows the rule. Other code that joins a date and a time by hand, such as the ISO parser, probably needs the same treatment. A test should read back a pre-epoch value with a nonzero time, for example 1899-12-29 06:00. It should also check that a date written by hand without any time still compares equal to the matching bound date.